Three hand-run benchmarks each carry their own copy of the code that runs a store scan to its end while timing it and measuring the longest stretch the event loop went without running. The copies have drifted apart: different timer intervals, timer precision, end conditions and units. That makes their figures hard to compare and every fix a three-place edit. I want one shared way to time a store scan, with the probe interval adjustable per benchmark, used by all three, and each still reporting in its own units.

In this file, scanThroughStore builds a QEventLoop, starts a 5 ms Qt::PreciseTimer whose timeout records the largest gap between runs, and connects to ScanStore::statusTextChanged. When the status starts with "Found ", it stores the elapsed seconds, notes one last run so the final stretch counts as a gap, and quits the loop. It wraps this in cpuSeconds(RUSAGE_SELF) and reads store.modules().size() afterwards. Another benchmark has the same block almost line for line but in milliseconds. A third uses a 1 ms probe that is not a precise timer and spins processEvents while isScanning() is true. So the same measurement lives in three slightly different forms.

I'll move the loop, ticker and found-status wait into a shared header, StoreScanTiming.h. It exposes timeStoreScan(store, interval), which returns milliseconds and longestGapMs, with 5 ms as the interval unless the caller passes one. The third benchmark passes std::chrono::milliseconds(1). I'm choosing milliseconds because two of the three callers already work in them. This file divides both figures by 1e3 to keep its StoreScan fields in seconds. The CPU reading still brackets the scan here, and the record count is still read once it returns, so StoreScan keeps its shape. QEventLoop and QTimer includes drop out of this file. QElapsedTimer stays because other code here probably still uses it.

One difference needs care. The third benchmark used to stop when isScanning() went false, and the shared helper ends on the found status. I need to check that the two coincide, or at least that the processEvents call after the scan still drains what that benchmark counts. If a scan never reaches "Found ", the helper waits forever, just as two of the old loops did. When checking, the gap must still include startScan() itself and the final stretch, and the numbers should stay in line with earlier runs.